Listing a remote folder over SFTP is slow when the folder is large. Each READDIR answer brings back only a batch of names, and the client waits for one answer before it asks for the next. On a link with real latency, a folder with tens of thousands of files therefore costs hundreds or thousands of round trips. Listing should take only a small number of round trips and still return every name exactly once with its size and kind. Afterwards the connection must be left in a usable state, so that later requests get the right replies.

Right now `SftpClient::List` opens the folder and then loops. It sends one FXP_READDIR on the handle, awaits the reply, and stops on an FX_EOF status. It throws on anything other than FXP_NAME, parses the names, and skips empty or dot-prefixed entries. It throws on a malformed listing. Each iteration is a full round trip. A server answers with roughly a hundred names per reply, so a folder of 100,000 names means about a thousand sequential waits. The transfer code already pipelines reads with `kInFlight` requests, so listing stands out as the one strictly serial path.

The fix is to keep several READDIRs outstanding on the same handle. I'll add a `kReadDirsInFlight` of 32. Inside a `waitSftp` callback I'll keep a deque of request ids. I drain replies from the front with `take` as they arrive, which keeps them in order. Then I top the deque back up while the end hasn't been seen, and finish when the end has been reached and nothing is outstanding. Taking replies strictly in request order matters: the server serves READDIRs on one handle sequentially, so the order of replies is the order of the names. Ordering also makes the FX_EOF cut-off well defined.

The main edge case is what happens after EOF. Some requests are already in flight past the end. Their answers must still be collected, so I can't just break, or the connection falls out of step. They are ignored, since they will just repeat EOF. Once `end` is set I stop issuing new requests. Error replies and malformed NAME packets still throw from inside the callback. The existing catch then calls `abandon(handle)` and rethrows. I need to check that `waitSftp` and `abandon` cope with requests still outstanding when an exception escapes. Probably those replies are discarded by id, but I should confirm it. A non-EOF status, or any other reply type, still turns into the same "Cannot list remote folder" error as before.

I considered raising only the batch size, but the server decides how many names go into one NAME reply, so the client can't control that. Firing a fixed number of requests and then waiting would still serialise on the slowest batch. A sliding window keeps the pipe full for the whole listing.

The test should list a folder large enough that it takes more replies than one window holds. About 4500 files at roughly 100 per answer gives more than 32 replies. It should check that every name appears exactly once, that sizes are carried correctly, and, importantly, that a follow-up request like `FileSize` on one of the files returns the right value. That last check shows the trailing EOF replies were consumed and the connection is still in sync.